Selecting the multiples exercise (form 7) or the fraction-reduction exercise (form 8) from the menu does nothing useful today, because the app has no unit registered for those forms. Both should open their own exercise screens, the way the fraction, volume, speed and average exercises already do.

At present App::unit(int form) maps only a handful of form numbers to unit definitions: 9 goes to fractionAddSubUnit, 3 to volumeUnit, 12 to speedUnit, 15 to averageUnit, and possibly more below. Forms 7 and 8 have no case, so they probably fall through to whatever the default returns, likely a null pointer, and the menu has nothing to launch. I plan to add two number-unit screens, declared in units/number/MultipleScreen.h and units/number/ReduceScreen.h, each exposing an accessor in the same style as fractionAddSubUnit. Then I only need to include the headers and add case 7 and case 8 to the switch.

Extending the existing switch fits the pattern better than building a separate registry. The other files still need a look: the new screens have to exist and be built, and the menu has to pass 7 and 8 in. A test should check that unit(7) and unit(8) return non-null definitions that are different from each other, and that the existing forms still map as before.